The shared window frame still has to know each working window's caption, colour, help text, buttons and menus. The menu window also calls the area and distance windows by their concrete types to refresh them after "all data" is opened. Each working window should describe itself to the frame, and any window should be refreshable after a state reload without the caller knowing its type. That keeps the frame generic and lets windows be swapped or stood in for.

Today the DatiAree header declares its constructor, the row operations such as showAreaRows, recountAreas and the totals, and a private buildPairList. Presumably the frame looks up per-window details through the WindowId it receives. Menu::apritutto_Click casts to DatiAree and Distanze to call showAreaRows and refreshGrid. I am moving the per-window description into a static facts() returning WindowFacts, which the constructor hands to WindowFrame. That is better than growing a switch inside the frame, because each window then owns its own caption, help lines and buttons. For the refresh I am overriding stateReplaced(), which the frame gains by also deriving from Loadable. In DatiAree it forwards to showAreaRows, and in Distanze to refreshGrid. Menu can then loop over both ids through WindowFrame.

buildPairList is to be dropped from the header. I still need to check that nothing calls it and that its work is covered elsewhere. Frontespizio keeps its own setTitlePage path. A test should check that DatiAree::facts() carries the right id and objectName. It should also check that opening all data calls stateReplaced on both windows, including when one of them has not been opened yet.